The access specifiers in the test helper classes for the SMTP and HTTP servers sit flush at column zero, unlike the project's formatting style, which indents them by two spaces. Make these headers match the formatter's output so formatting checks pass and the style stays consistent.

In TestSmtpServer and TestHttpServer, `public:` and `private:` start at column zero while the members are indented four spaces. The project's formatter probably expects access modifiers at a two-space offset, so this file either fails a formatting check or differs from other headers. The fix is whitespace only: indent each of the four specifiers by two spaces and leave members, comments and signatures alone. I will not re-run the formatter over the whole file and mix unrelated churn into this change. I will touch only the specifier lines, which are the only ones out of line here.

Other headers may have the same flush-left specifiers, so those still need a look and can be fixed the same way. Behaviour does not change, so no new test is needed. A formatter check in dry-run mode over this file should report no differences, and the test build should compile as before.